The seed generator in main registers families like the services-set ones, but it produces no seeds for the softwire and NAT command families. Without them, those command paths get no starting corpus and are hard to reach. Add seed coverage for both families, grouped by area.

Right now main calls family_seeds for families such as the one with svc_set_syslog and svc_set_flows. Each call takes a family name, a leading count, a list of named groups of indices, and a trailing empty initializer. There is no such call for softwire or NAT, so no seeds are written for them. I am adding two calls in the same form rather than something special-cased, since the helper already covers grouped seeds. Softwire gets a leading 4 and groups for tables, stats and a small demo. NAT gets a leading 6 and groups for mappings, lookups/clear, stats, PCP and inline.

The indices are meant to index into each family's command set. I still need to check what the leading number means in family_seeds, and that every index is in range for its family's table, since NAT goes up to 17 and softwire up to 10. Indices can repeat across groups (softwire_demo reuses 0 and 1, nat_inline reuses 5). I expect that to be fine, but I should confirm it. A test should check that every new group produces its seed files with exactly the listed entries. It should also check that the snapshot_seed calls after the new ones still run unchanged.